Exam data written to a .exm document does not always come back the same when the file is read again. Texts with private-use characters, characters only GB18030 has (such as U+2015), tabs and line breaks, markup characters like "]]>", or characters outside the BMP can be altered or lost. Every name, author, creation time, remark and node key or value should read back exactly. Writing what was read should give the same bytes, so saved test data stays faithful across load/save cycles.

The document is declared GB2312, and characters the encoding cannot carry are meant to go out as character references. The risk is in the gaps. A GB18030-based encoder happily produces bytes for private-use code points (U+E549 becomes A263) and for U+2015, but a GB2312 reader maps those bytes differently or not at all, so the character comes back changed. I want the writer to treat only true GB2312 characters as encodable and emit a numeric reference for everything else. A supplementary character must become one reference for the whole code point, never two for its surrogate halves.

Blanks need their own care. Where a value sits in an attribute, an XML reader normalises tab, LF and CR to spaces, and CRLF collapses before that. So those characters have to be written as references too, or the value has to live in element content where they survive. Markup characters must be escaped even in text, since "]]>" is not allowed literally in content. The empty string has to round-trip as empty, not as absent or as some default.

The test should pin all of this down. For each tricky text I fill every header field plus one node key and value. Then I serialise to bytes with ExamDataToBytes and load them with LoadExamDataFromBytes into a set that already holds an "old" entry. The fields must match exactly, the entries must be only the new one, so loading replaces instead of appending, and serialising the loaded set must reproduce identical bytes. The test file needs to include examfile.h for these calls.